The service-run test for the grafcet window defines its own virtual clock, a small derivative of horloge_run. Other run tests probably need the same clock. Keeping private copies lets them drift apart. These tests should share one virtual clock definition so every run test drives time the same way.

In this test file, an anonymous namespace holds a class horloge_virtuelle that derives from horloge_run. Its public counter t starts at 5000. lecture_ms returns t. attend_lecture moves t forward to the deadline only when the deadline is ahead, using a signed 32-bit difference so that wraparound is handled. The ServiceRunGrafcet fixture runs a chart cycle by cycle on this clock. A copy like this belongs with the runtime run tests rather than inside one window test, so I will include tests/runtime/run/horloge_virtuelle.h and delete the local class, leaving the anonymous namespace for the fixture.

The shared header has to provide the same name and behaviour so the fixture compiles unchanged. That covers the public t, the starting value of 5000 and the forward-only wait. If the shared version starts at a different time, any expectation here that depends on absolute timestamps would shift, so I need to check that before relying on it. Other tests that define their own copy probably need the same switch. The existing tests in this file are the check, and they should pass unchanged.